When many solid cosmetic lines are painted onto the vector page, the output gets heavy and slow because each line is drawn separately, with the clip set and written again every time. Solid, plain-copy lines sharing one pen and one clip should go out together, with the clip written once. Dashed lines and other raster ops should keep their current behaviour.

The vector backend already has StrokeCosmetic for a single polyline. It strokes through pixel centres at width 1.0 and resets the dash afterwards. Batches of lines probably go through the base Backend::StrokeCosmeticLines, which I expect loops over the lines and calls StrokeCosmetic for each one, though I still need to check that. If it does, every line redoes the clip setup and stroke, and the output repeats the clip for each line. I plan to override StrokeCosmeticLines in VectorBackend so that, for the simple case, it calls SetClip once, builds one path of move_to and line_to subpaths for all the lines, and does a single cairo_stroke. The stroke uses the same half-pixel offset, 1.0 width, butt caps, miter joins and no dash as the single-line drawing.

I keep the fast path narrow. Dashed pens or any rop2 other than R2_COPYPEN fall back to the base implementation. One path would change dash phase across lines, and for non-copy raster ops it would paint overlaps once instead of once per line. The early exits match the existing style: nothing is drawn when not Drawing() or when the clip is empty, CountOp runs once, and SourceForRop2 must succeed. Lines with fewer than two points are skipped. The header needs the override declared. A test should check that solid copy-pen batches give the same pixels as per-line stroking and that the clip appears once in the output. It should also check that dashed pens and other raster ops still take the old route.